When a chart request is missing one of the fields the plotting code reads, such as the dependent variable, the foreground colour or the algorithm name, the user gets a bare missing-key error from deep inside the renderer. That error does not say the request was incomplete. A request that lacks a field should instead fail with a clear message naming the absent field, so callers can fix their input. A request whose field exists but is empty should not be mistaken for one that is malformed.

Today the figure builders index the request directly: prophet_figure reads "depVariable" and, inside its bound lambda, "foreGround"; darts_figure and series_figure read "depVariable"; chart reads "algorithm" to decide between the prophet and darts figures. Each read is a plain subscript with py::str, so an absent key surfaces as a raw KeyError with only the key text. That gives no sign that the request itself is at fault. Elsewhere in the module the same approach was used on purpose, with require_key forcing a __getitem__ just to produce the missing-key error.

I will route these reads through the field helper now defined in the horizon_chart namespace. It checks membership with __contains__ and raises ValueError with "The request has no '<key>'." before subscripting. I am using a helper and not try/catch around each subscript because that would pull every KeyError thrown during the lookup into the same message. A membership check also keeps a key that is present but set to None distinct from one that is missing. That matters because some other code, like the exogVariables handling, treats None as meaningful. The helper sits outside the anonymous namespace, so these figure functions can call it. I still need to check that this file sees its declaration, probably through a shared header. Figure-building behaviour for complete requests is unchanged: the same values flow into Scatter, loc and startswith.

A test should send a request without "algorithm" while the forecast is a DataFrame and expect the ValueError naming that key. It should do the same for "depVariable" on both the darts and series paths, and for "foreGround" on the prophet path. A complete request should still render as it does now.